The capture writer's tests cover a full disk, but not a disk that hangs. A window that asks a capture to end must not freeze until a stuck file takes the data. When the file comes back, every byte handed over, including the last ones, must still land in it. A disk that takes nothing for a very long time must not let the capture grow in memory without limit. Past a fixed bound the capture should end, the user should be told once why, and what was already accepted should still arrive whole. I want tests that hold both behaviours in place.

The existing suite checks that a full disk is reported once, that the run carries on, and that the file afterwards reads as cut short. Nothing exercises a file that blocks instead of failing. That is the case that hurts a GUI: if asking for the end writes out pending data on the caller's thread, the window hangs for as long as the disk does. I also cannot yet say how much memory the writer may hold while the disk is stalled. Whether the writer has a bounded buffer today needs a look; the tests I write fix the expected behaviour either way.

To get a disk that hangs and then recovers without root or a real device, I use a FIFO. The test opens the read end non-blocking, so the writer's open of the path succeeds and its writes stall once the pipe buffer fills. A small helper owns the FIFO and starts a drain thread on demand. That thread clears O_NONBLOCK and reads until the writer closes; Arrived() then joins it, parses what arrived with ParseCapture and joins the text of the reads. I prefer this over mocking the file layer because it drives the writer's real write path and the real on-disk format.

The first test hands over 40 reads of 4000 bytes, far more than a pipe holds, so the writer is blocked when RequestFinish is called. A watchdog thread waits up to 10 seconds for the call to return and then drains the FIFO anyway. If RequestFinish only returned because of that drain, the test flags that it waited for the disk. Right after the call, Done() must still be false. A read given after the request ("late") must not appear in the file. The test then waits for Done(), checks that exactly the bytes sent arrived, that TakeFailure() reports nothing, and that Finish() is ok. This pins three things: asking for the end does not block, nothing accepted before the request is lost, and nothing after it is written.

The second test never drains while filling. It gives reads of kMaxReadBytes until TakeFailure() returns something, capped at twice kMaxBuffered so a missing bound fails the test instead of looping forever. The reason must be the path followed by ": the disk did not keep up with the line". The amount sent when the failure appears must be within 1 MiB of kMaxBuffered either way, which leaves room for what the pipe absorbed and a read or two of slack.

Edge cases to hold: the failure is told once, so a later "after" read yields no new failure. Finish() returns that same reason. Once drained, the file holds at least one full read, and what arrived is a prefix of what was sent. The capture ends rather than dropping reads from the middle.

The test file needs atomic, optional and utility for the watchdog flag, the failure slot and the moves. kMaxBuffered has to be public on CaptureWriter so the test can name the bound. The FIFO helper must close its read end only after joining the drain thread, so a failing test does not leave a thread blocked on a closed descriptor.